Setting up a person in a PostgreSQL store gives back a single yes/no: whether the person is new to the store. That says nothing about the role. A role that already exists in the cluster keeps its own password, and the password the caller passed is silently not used. Operators and tools need to know separately whether the person record is new and whether the role was created now with the given password. Otherwise they cannot tell a user that the password they set has no effect.

Right now PostgresSchema::addPerson opens a transaction and stores the role name and hashed password as settings. It then runs AddRoleSql, which creates the role only if it does not exist, inserts into person with ON CONFLICT (role) DO NOTHING, and creates the account. It returns whether the insert gave back a row. The role side is lost. A cluster role can exist already, for example from another store or from the administrator, while the person row is new. In that case the caller believes their password is in force, and it is not.

I will return a small struct with two flags: person (the insert returned a row) and role (the role was made now). To learn about the role, I query pg_roles by rolname inside the same transaction, before AddRoleSql runs. That is simpler than changing the role-creating script to report back. Doing the check in the transaction keeps it next to the creation. The existing guard against an empty name or a NUL byte runs before this, so the lookup always gets a usable name. The person and role flags can differ: an account copied from another store can have a pre-existing role, and a new role can meet an existing person row. That is why the result is two flags and not one enum-like value.

The backend wrapper's addPerson has to return its own PersonSetUp copied from the schema's. Both header comments need rewording. Callers that treated the bool as a result must read the fields instead, and any remaining callers still need a look. The existing "set up again" test should check that both flags are false the second time and that the first name, e-mail and password stand. A test where the role exists beforehand but the person does not would be worth adding.